Paths saved in settings, data files or layout files often hold Windows locations such as "C:\Program Files\…\統一様式.stn". On this system those files are not found even when a file of the same name sits in the folder that would be searched next. Stored folders fail in the same way. Such paths should resolve to something usable, and a missing file should still be reported as missing.

Today we only have LocalPath, which turns "\" into "/". A stored "C:\Program Files\Talvor\統一様式.stn" therefore becomes a path that never exists here, and the caller reports it as missing even when the same file name sits in the folder it would search next. I want one helper that returns the local form if it exists. Failing that, it tries GetFileName of the stored text inside AddBackslash(nextFolder). If neither exists it returns the local form again, so the caller's existing "not found" handling still fires. The stored string itself is left untouched, so settings and layout files are never rewritten. Keeping this in one helper also means each caller does not have to retry the name itself.

Folders need their own rule. If the local form is a directory, use it. Otherwise fall back to a folder the caller supplies, and treat an empty or blank string as not a folder. Edge cases: nextFolder with or without a trailing slash, an empty nextFolder, and a stored path with no file name. The test should pin down all of these, using a non-ASCII file name. The callers that read stored paths probably still need to be moved onto these helpers.